The stb-downloader programs each answer --help, --version and --list-ports themselves: the Linux window program, the console program and the Windows program all hold their own copy of the same checks and the same port-listing text. The window program and stb-bench also each carry an identical SIGTERM/SIGINT handling block. These copies can drift apart, so one program could start printing a different answer or closing differently on a signal from another. The goal is one shared source for each behaviour. Every program should keep its current output, and close on a signal just as it does now.

Right now each main function checks cl.Help, cl.Version and cl.ListPorts in that order. It prints UsageText(), "stb-downloader " STB_VERSION, or the list of serial devices, each with its names indented by four spaces, and then returns kExitSuccess. The Linux window program does this through a local ListPorts(), the console program inline, and WinMain through PortListText() and Tell(). The window program and stb-bench each keep a static SignalPipe and an OnCloseSignal handler that writes one byte. They create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, then attach a QSocketNotifier that drains the pipe before doing its own closing work, and they install the handler with sigaction for SIGTERM and SIGINT using SA_RESTART.

For the info options I want one function next to ParseCommandLine that returns the whole answer text as std::optional<std::string>. It returns nothing when the command line asks for a download. Returning text instead of printing fits both places it is used: the Unix programs write it to std::cout, and WinMain hands it to Tell for a message box. The order Help, then Version, then ListPorts must stay the same, because that decides which answer wins when several options are given. The port-list text, including the "No serial devices found." line, should be taken over character for character. The PortList.h include then moves into the command-line source. That file also needs STB_VERSION available and <optional> in its header, which I still have to check in the build.

For the signals I'd move the pipe, the handler and the notifier into a small shared unit. It takes a callback and returns an object the caller keeps alive for as long as the notifier is needed. I prefer this over a function that only installs handlers, because the notifier has to live as long as the event loop runs. Holding it in a const local in main does that. The shared part drains the pipe and then calls the callback, so each program keeps only its own work. The window program sets closeAsked, calls CloseWithoutAsking when the form exists, and then closeAllWindows. The bench program calls bench.CloseWithoutAsking().

One edge case: when pipe2 fails, today the handlers are simply never installed and the program runs on without them. The shared version should behave the same way and not abort. The handler has to stay limited to write plus restoring errno. The pipe also stays a single static, which is fine since each process calls this once, but I should note that it must not be called twice.

Tests should check that the info function returns nothing for a plain download command line, that Help wins over Version, and that the version text is exact. They should also check the port-list format, with each path on its own line followed by its indented names. For the signals, raising SIGTERM in a test application should run the callback once the event loop processes the notifier.